WebP files do not open: the viewer loads PNG, GIF and JPEG but rejects WebP, both still and animated. It should decode them, including animation timing and transparency-bearing files. Cut-off files should show what was read, like other formats do, so WebP behaves like its siblings.

Two helpers that a WebP decoder needs already exist, but each is private to one loader. The stb-based loader keeps copy_rows, which turns a library's packed top-down RGB or RGBA rows into the picture's bottom-up BGR rows and drops alpha. The JPEG loader keeps gray_rows_from, which fills the rows a damaged scan never reached with mid gray. WebP needs both, for decoded frames and for truncated files. I would rather not add a third copy, so I move both into the image module as image_copy_rgb_rows and image_gray_rows_from, and declare kMissingRowGray in the header. I also clamp a negative `first` to 0.

The three existing call sites switch to the shared helpers. Format detection also needs more than 8 head bytes, because a WebP signature spans "RIFF" at offset 0 and "WEBP" at offset 8. So head buffers become kMaxSignatureBytes. The header prober gains a WebP branch, and the ImageSet comment now says WebP carries delays too. Tests should pin down the RGBA-to-BGR copy with alpha dropped, gray filling from a mid row, and bit-identical JPEG and GIF output after the move.